A unit's buffered reply bytes can outlive the connection they came from. When the command channel is reopened without the inbox being reset, the next request can read old bytes or use the wrong receive time-out. Separately, the drain before a request gives up once its 1 ms window has passed, so a caller delayed by load or a sanitizer build drains nothing and takes leftover junk as its reply. Both should be reliable, so the Leftover fault-matrix cells pass every time.

Today each unit's Inbox knows only a time-out. `reset_unit_inbox(index, timeout_ms)` clears it, and `unit_link` pairs whatever `record(index).sock` holds with that inbox without checking that they match. Any path that opens a socket without calling the reset keeps the old bytes and the old time-out. I want the inbox to remember which descriptor it serves, starting at -1. `unit_link` then compares the two and re-initialises the inbox from the socket's own SO_RCVTIMEO when they differ. Checking inside `unit_link` covers every caller, where fixing each open path would miss some. I still keep an explicit reset that takes the socket, because a reopened channel can get the same descriptor number and the comparison would not notice. So `reset_unit_inbox` gains a sock argument, and the reader test that calls it passes `xportset[index].sock`. The fault matrix should open the channel through `open_command_channel` rather than a bare `socketconnect`, so it uses the real open path.

In `ClearReceiveBuffer` the window is checked before the first receive. I'll do one non-blocking `recv` first, whatever the time. If it reports the peer closed, or an error other than EAGAIN/EWOULDBLOCK, I return early. Otherwise the windowed loop runs as before. With that in place the Leftover cells in `kAscii` and `kBinaryEcho` can expect `ok()` instead of being marked as a known scheduler-dependent failure.